On a machine with no graphics device (for example a Linux box without any /dev/dri node), the renderer still opens OpenGL, loading the whole driver, only to discover that Mesa draws on the CPU and then fall back to the software renderer. That costs time for nothing. When no graphics device exists, the software renderer should be chosen straight away. FORCE_HARDWARE_RENDER=1 or KESTRIN_HARDWARE_RENDER=1 should still make OpenGL draw on the CPU.

Today CDxRenderer::Init calls m_device->Open first. Only afterwards can it look at the renderer name, and it probably compares that name with IsSoftwareRasteriserName to fall back unless m_acceptSoftwareRasteriser is set. The name check stays useful. But opening the device is the expensive step, and without a GPU its answer is known in advance. So I am adding a cheap question to the render device interface, HasGraphicsDevice, and Init asks it before Open. If it is false and software rasterising is not accepted, Init records an error that names the override variables, logs it, and returns failure. For SdlRenderDevice on Linux, HasGraphicsDevice looks for "card" or "renderD" entries in /dev/dri. A missing or empty directory counts as no device. Other platforms return true, so their behaviour stays as it is.

FakeRenderDevice needs a graphicsDevice field that its HasGraphicsDevice override reports. I expect it to default to true so the other OpenGL tests keep running. In the fallback test, the new noDevice member defaults to false, so the existing case initialisers need no edits, and the scoped trace names it. The test should pin two things. First, a hardware renderer name such as the Intel UHD one still gets the software path when there is no device, which proves the check comes before Open and ignores the name. Second, with the environment variable set to "1", a device-less llvmpipe still gets hardware.